Query and schedule windows open with no knowledge of the program around them. A query window cannot look paths up in the catalogue's folder tree, does not know the database in use, and cannot reach the open result windows it should drive. A schedule window does not know which program its jobs start or which scheduler to talk to. Result windows working on files on NetWare volumes have no way to handle those files' compression and owners. Each kind of window should open already connected to the folders, settings and services it needs, so these features work as soon as the window opens.

Today StandardDocumentTemplates takes only a ProgramState pointer. From it, it fills a ResultContext: catalogue, folder tree and options, and file actions through a local FileActionServices struct that owns an OwnerResolver and a FileActionContext, shared out through an aliasing shared_ptr. It sets make_graph_pane to MakeGraphViewPane whether or not there is a state. The query template builds a bare QueryWindowDocument and the schedule template a bare ScheduleWindowDocument, so neither kind of window receives anything from the start-up data.

The cause is the signature. One ProgramState pointer cannot carry what the other windows need: the folder tree even when there is no full state, the database path, a way to list open documents, the UI, the program path and the scheduler link options. I will pass the WindowedStart, the UserInterface and a small DocumentServices bundle that CMainFrame builds, holding start.folders, start.options.database and a lambda that returns Documents(). The query factory captures a QueryDocumentContext by value and builds a CQueryDoc. The schedule factory captures one shared ScheduleWindowContext made from the UI, start.paths.folder, start.program_path and start.scheduler_link, so every schedule window uses the same instance. I am dropping the owner-resolver services object here. ResultContext now carries plain counters and event_log_path plus NetWareRoutes, and the frame's bindings set up the file actions from those, so keeping an OwnerResolver alive in this file is no longer needed.

There are a few edge cases. Without a ProgramState, results still get folders from the services, so a result window can resolve paths. When a state exists, its tree overrides that. NetWare routes are set only when state->netware is present, and the ResultContext comment says empty routes make those files fail. The graph pane factory, GraphViewPaneFactory(), is now assigned only inside the state branch, so a start with no state leaves make_graph_pane unset. I need to check that the result view copes with that. Counters stay null without a state, and the header comment says that leaves the file commands disabled.

Other places have to change with this. CMainFrame builds the services and calls the new signature. Its RefreshResults should ask each CQueryDoc to resolve its starting folder again before the results refresh. CResultFrame should attach the graph-options and actions bindings instead of building ResultWindowActions itself. ResultWindowDocument should implement the query-result link. WindowedStart needs the program path, scheduler link and folders fields. The result window test fixture should lose its ActionServices and graph flags. The include paths move to ui/query and ui/schedule.

Tests should show several things. A query document made from the template sees the given folders, database path and open documents. Schedule documents from the same template list share one context that carries the program path and scheduler link. A result context built without a state still has folders but no counters, so its file commands stay disabled. NetWare routes are empty when the state has no netware.